Script functions running on the front's reactor thread cannot call back into the front. Today the public methods hand work to the reactor thread through a sent event and wait, so a call made from the reactor thread itself would wait on itself. Scripts need to be able to push and manage connections from inside their functions, and a push should reach the socket directly, or the send cache only when the socket is full.

The header describes the present design. Changes of connections and sends post a sent event to the reactor thread and wait on it, and a push only counts as handed to the connection's send cache when the call returns. The header pulls in condition_variable and mutex for that waiting, and also cstring and map. Calling the front from a script function, which already runs on the reactor thread, would block that thread while it waits for itself. I want each call to run on the reactor thread before it returns, inline when the caller is already on that thread. A push should then write straight to the socket and fall back to the send cache only when the socket is full.

The synchronisation can move out of the header into the implementation file, which is why that file gains condition_variable and mutex. I drop the now-unused includes here, but I still need to check that nothing that includes this header relied on them coming through it. A test should have a script function push or change connections from inside its callback without deadlocking. It should also check that, after a push returns, the bytes are on the socket when it has room.